The crate protocol tests build frames from bare hex bytes such as 0x82, 0x85 and 0x88, and compare against loose constants like CmdIdentify. A reader has to know the protocol table by heart to tell which byte is a command and which is a reply. The codes should be spelled by their meaning, as commands or replies, across the frame tests, the exchange tests and the simulated crate. Then a test states what it sends, a typo in a code is easier to spot, and renumbering a code in one place stays consistent everywhere.

Today the frame tests call makeFrame with raw numbers: 0x85 for the block frames of length 0 and 255, 0x82 for the "good" frame in the resynchronisation, checksum and FrameView tests, and 0x88 for the 40-byte "other" frame. identificationFrame uses CmdIdentify, a loose constant. Nothing links 0x82 to "done" or 0x88 to "state" except memory. The other test files and the crate simulator have the same problem, with ReplyDone, ReplyError and ErrBadParameter sitting next to bare 0x8C and 0xFE.

The protocol header now groups commands, replies and error codes into scoped enums. A code() helper turns each one into its wire byte, so I call makeFrame(code(Command::Identify), ...), code(Command::Block), code(Reply::Done) and code(Command::State) here. I could keep the old named constants and only swap the hex for them. But flat constants still let a reply value stand where a command is meant. The scoped enums make the caller say which kind of code it is, and the simulator can switch on Command(req.command) instead of on magic bytes. I keep makeFrame's byte parameter and wrap each value with code(). That keeps frames with arbitrary or invalid codes possible, which the exchange tests need for their -1 and -2 sentinels and their int column.

The values must not move. Reply::Done has to be 0x82, Command::Block 0x85, Command::State 0x88, and Command::Identify must match what CmdIdentify was, otherwise the byte-exact expectations break without any clear sign. The length check of length + 20 and the bit flip at frame[19] do not depend on the command byte, so they stay as they are. In the exchange tests the result column becomes a Result, which needs Q_DECLARE_METATYPE(crateproto::Result). The row names also drop hex in favour of "error reply".

The tests should pin down that the conversion changes no bytes. The existing checks do that: frame size, FrameView validity, the decoder statuses on resynchronisation and the bad-checksum flag. I also want one explicit check that code(Reply::Done) == 0x82 and code(Command::Identify) == 0xFE, so a mistake in the table shows up as a plain mismatch.